When the multi-step strip is shown or hidden, or the left column gets wider, the window's minimum size lags behind the new content. The window can be sized too small or clip panels until a later event arrives. The window's minimum should update at once, so that growing and screen fitting use the right bounds.

Today ShowSteps toggles the strip and calls outer.activate(), which updates the minimum width of the content widget. FitLeftColumn does the same before FitScreen. The content probably sits inside a ScreenFitArea, a scroll area bounded by the screen. That area only follows the content's minimum in FollowContent, on its next layout change. So right after activate() the window still reports the old minimum, and the grow arithmetic in ShowSteps and the FitScreen call work with stale numbers. Queuing the work or waiting for events would keep the same lag. Instead I want a static helper on ScreenFitArea. From the content widget it finds the area through the viewport. It runs FollowContent there and then activates the window's layout. When the content is not inside such an area, it simply does nothing.

Both call sites pass outer.parentWidget(). Other files also need changes: StripWidth has to cover the buttons' captions, and the multi-step button should be as wide as its longer caption, so the column keeps its width. A test should show and hide the strip with every panel. It should check that nothing clips and that hiding the strip gives the width back.